The audio layer can only play sound. None of the backends, SDL or virtual, can record from an input device, so anything that needs captured audio, such as a capture buffer, has nothing to pull from. Recording should work through the same backend selection as output. It should be able to pick a named input device or fall back to the default one. It should hand interleaved PCM in the requested format to whoever consumes it. Closing a capture must reliably stop further deliveries.

Today the header declares only the output side: an `AudioBackend` with Open and Close, and an `AudioBackendEntry` table row holding a name, a create function and a device lister. `CreateAudioBackend` and `ListAudioDevices` look a backend up by name. Nothing in the interface describes input, so there is no place to hang microphone capture.

I'll add a separate capture interface rather than widening `AudioBackend`. Output and input have different lifetimes and data flow: capture pushes data out on the backend's thread instead of pulling it. A small sink interface with a noexcept Deliver call fits the SDL callback model directly. Its protected non-virtual destructor makes clear the backend never owns the sink. The capture Open takes a device name, where empty means default, an `OutputFormat`, and the sink. The backend is expected to convert when the device records in another format; the SDL capture opens the device with no allowed changes so SDL does the conversion. Close must guarantee the sink is not called after it returns, because the sink is probably the capture buffer and may be freed right after.

Each registry entry gains a capture factory, and a lookup helper returns null for an unknown name. That means the kBackends table must fill the new field for both SDL and virtual. The virtual backend also needs its own capture implementation, which still has to be written. Tests should check that an unknown name yields null, that delivered bytes match the requested format, and that no Deliver call follows Close.